Each AVX2 and AVX-512 kernel in the fast engine writes out its own target attribute by hand. The batch engine also asks the processor directly about the instruction sets it supports. That leaves several places to keep in line. The attribute a kernel is compiled with can drift away from the check that decides whether it may run. A kernel could then be dispatched on a processor that lacks a subset it was built for. We want every kernel's target and every run-time check to come from one shared place, so that the two always agree.

Today each SIMD function in this file (step, uniforms_of, store_group, ring_fill_avx2, attempt_words_avx2) carries a literal `__attribute__((target("avx2")))`. The neighbouring batch and stream files have their own copies too, either through a local DREVEL_AVX2 or DREVEL_AVX512 macro that expands to a raw target string, or spelled out in full. The batch path selection calls `__builtin_cpu_supports` itself for avx512f, vl, bw, dq and for avx2. It has its own `#else` fallback for non-x86 builds. So the answer to "what is this compiled for" lives in many places, and the answer to "may I run it" lives in another. Nothing ties them together. There are two AVX-512 kernels with different subsets, one F+DQ and one F+VL+BW+DQ. That is exactly where a mismatch could slip in.

I want one header, fast/stream/cpu_features.h, to own both halves. It defines target macros named after the subsets they enable: DREVEL_TARGET_AVX2, DREVEL_TARGET_AVX512_F_DQ and DREVEL_TARGET_AVX512_F_VL_BW_DQ. It also provides a processor_features() object with matching predicates such as runs_avx2() and runs_avx512_f_vl_bw_dq(). Because each macro and its predicate share a name, a reader can check the pairing at a glance. I considered keeping the per-file DREVEL_AVX2 and DREVEL_AVX512 macros with their literal strings. But that still leaves the strings scattered, so I have those local macros forward to the shared ones instead. That way their call sites stay untouched.

In this file the change is mechanical. It includes the header and swaps the attribute on each function for DREVEL_TARGET_AVX2. The function bodies and signatures stay as they are. Elsewhere, batch_path_runs drops its own `#if` and its builtin calls and asks processor_features() instead. That means the header must handle non-x86 builds itself and report false for the SIMD paths there. Otherwise the removed `path == batch_path::scalar` fallback would be lost. Comments that referred to cpu_dispatch.h, or claimed the batch engine asks the processor "here and nowhere else", need updating. Other files that still mention cpu_dispatch.h need a look.

A test should check several things. batch_path_runs(avx512) must equal the F/VL/BW/DQ predicate, avx2 must equal runs_avx2, and automatic and scalar must always be true. On a non-x86 build the SIMD paths must report false. Each dispatched kernel's output must still match the scalar code exactly.